Several UI tests lean on wall-clock time. One sleeps a fixed 100 ms after two feed requests and then checks the topic header. Others hold a server answer for a fixed 3000 ms and wait up to twice that for the late answer to land after the page is popped. On a slow or loaded machine these can fail for no real reason, and on a fast one they waste seconds. The tests should wait for the events they mean: replies taken, answers released on demand. They should not guess at durations.

In the older-topic test for the hidden follow button, each case runs two "Comic"/"topic_comic" requests, some of them failing. The test then calls TestSupport::settle(100) and hopes that both replies were handled before it checks followBtn visibility and the "7" views count. That timing is the whole guarantee. If a reply is slow, the header checks pass trivially against the old state, or they fail intermittently. I want to assert on the condition itself: wait until the server has seen two replies taken for that action, and fail loudly otherwise. After that, anything the feeds could change in the header has already happened. That calls for a waitForReplies(server, "Comic", "topic_comic", 2) helper, which I still need to check for or add in TestSupport.

The popped-page follow test builds HeldAnswers with a 3000 ms hold, and the answer goes out on a timer. The test checks stillHeld() after the page is deleted and then waits 2 * held.ms(). This races twice. The page may not be gone within three seconds, and the answer then arrives too early. On a fast machine the test also sits idle for the full hold. I'd rather the hold last until the test calls held.release() explicitly. That happens right after stillHeld() is confirmed, and then a default waitUntil is enough.

The same HeldAnswers pattern appears in the user page, public series and material shop tests. They should all move to the constructor without a duration plus release() together. The delayed(400) replies there probably want a heldBack() reply and server.releaseHeld() too. Each test should still pin down that the page is gone while the answer is held, and that the notifications and topic state arrive after release.